A music file that is corrupt but still exists (for example an MP3 with a valid-looking header followed by junk) is not handled cleanly by the real sound back end. The failure can arrive before the player counts itself as playing. It may then be lost, leaving the music stuck as playing or waiting, or it may be reported again in a loop. A broken piece should fail exactly once, and afterwards nothing should be playing or pending.

Today TXPlayer::Play opens the stream with TMusicStream::Open and sets playing_ and outcomePending_ only afterwards. A back end can report a failure while the file is still being set, inside Open. That report then reaches Report before the player is marked as playing with an outcome pending, so it is probably dropped or misread. The player then sits in a playing or pending state that never resolves. I will set both flags before Open. If Open returns no stream, I clear both again and return false, so a failure reported early is seen as the outcome of this start. I prefer this to queueing reports until Open returns, because the flags already express "waiting for an outcome".

The real-sound test should build a course folder holding one corrupt MP3: an ID3 header followed by a few thousand pseudo-random bytes. It should attach a plain QObject as notify window and record what each HandleEvents call returns. It waits for the first notification, then waits a further second so that any repeated failure has time to show. It expects exactly one code, 3, which is probably the failure code; I still need to check that against HandleEvents. Finally it expects IsPlaying and StartPending to be false.